The box image reader words its fault messages with its own private helpers: one names a stray character (a blank, a tab, a visible character in quotes, anything else as a byte value) and one names an Intel HEX record type. The ESC update side is moving onto shared Intel HEX handling, and it is unclear it would word the same faults the same way. Both readers should name characters and record types identically, so users see one wording and translators one set of strings. The messages the box reader gives today must not change.

Today `HexReadResult::Describe` relies on two helpers local to this file. `CharacterName` returns "a blank" for a space and "a tab" for a tab. A byte above ' ' and below 0x7F comes back in quotes. Every other byte comes back as "byte 0xNN" in upper-case hex. `RecordTypeName` names types 02, 03, 04 and 05 in words, and any other type as "a record of unknown type NN". Describe uses the character name for a bad record start, a bad hex digit, and a wrong character where the line should end. It uses the type name for an unsupported record type.

These two helpers are Intel HEX vocabulary, not anything specific to the box. The ESC update code is moving to shared Intel HEX pieces: a common line splitter and a common whole-file read. If both readers describe faults, each would need this wording, and it would drift. I could leave them local and copy them on the ESC side. But then the two sets of message strings would probably diverge over time, and the translation catalogue would hold near-duplicates. So they move into the shared Intel HEX header as `HexCharacterName` and `HexRecordTypeName`, and this file calls them there. `IsLineEnd` and `Hex4` stay local, because Describe still uses them for its own checks and for address ranges.

The special cases must stay in Describe, not in the shared helpers. These are the empty line, the byte-order mark (0xEF on line 1 only), a line end hit while digits were expected, and a carriage return without a line feed. Describe tests each of them before it falls back to naming the character. So a 0xEF on a later line is still called "byte 0xEF", and the generic helpers stay free of line-number logic. The moved helpers must keep their `Tr` strings exactly as they are, so existing translations still match. I also need to check that nothing else in this file still refers to the old names before I delete them. I need the include for the shared header too.

Tests should pin the wording at the boundaries. A space and a tab get their words, '!' and '~' come out quoted, and 0x7F, 0x1F and 0xEF come out as byte values. Types 02 through 05 get their own phrases, and something like 06 is named as unknown. Describe's outputs for a bad start, a bad digit, an unsupported type and a bad line end should read exactly as before. If the ESC side uses the same helpers, a test there should show the same character named the same way.